The helper that writes byte files truncates an existing file and rewrites it in place. On ext4, a file that is cut to zero and written again is flushed to disk when it closes, and the runs write thousands of files, so they are slowed down. Writes should skip that forced flush and still produce the same file contents.

Right now `writeBytes` opens the path with `WriteOnly | Truncate`, writes the bytes, and returns true only if the open succeeds, the full size is written, and `flush` succeeds. When the file already exists, ext4 sees a truncate followed by a rewrite. It treats that as a replace-in-place pattern and forces the data out to disk on close. Multiplied over thousands of writes, that is probably where the time goes. Calling fsync-avoiding options is not available through QFile. Writing to a temp file and renaming would also work, but it adds complexity the helper doesn't need.

My fix is to call `QFile::remove(path)` first and then open with plain `WriteOnly`, so each write creates a new inode. I ignore the result of `remove` on purpose, because `remove` fails when the file doesn't exist yet. One edge case: if the write fails after the remove, the old content is gone. Callers only check the boolean result, so that seems acceptable. A test should confirm that writing a shorter payload over a longer existing file leaves exactly the new bytes, and that `readBytes` returns them.